Closing a streamed query result before all its rows are read can take as long as reading the whole result. When a caller stops partway through a large table, for example because a run is cancelled or only a prefix is needed, the close reads every remaining row so that the connection stays usable, and that can take minutes. Closing early should return promptly while the connection stays usable afterwards. A short remainder can still simply be read. If the server cannot be reached to stop the statement, the old behaviour of reading to the end must still work.

Today TUniQuery::Close frees a streamed result with mysql_free_result. That call reads every outstanding row off the wire, because the protocol gives no other way back to a clean connection. This is right for a short remainder and very slow for a large one. What I want is to have the server stop sending, so the free only drains what is already in flight. A connection cannot interrupt itself mid-stream, so I open a second, short-lived connection with the same Server, Username, Password and Port, and issue a kill from there.

I kill only by query id, not the whole thread, and I don't use a plain KILL QUERY on the thread id. I look up the thread's current query_id in information_schema.processlist and run "kill query id". If the original statement finished between the lookup and the kill, a later statement on that connection has a different id and is never hit. This depends on MariaDB. Where the lookup or the kill fails, InterruptStreaming returns false, logs mysql_error through the Global logger, and Close falls back to reading the rest. For that reason the helper's connect timeout is capped at five seconds, or ConnectTimeout if that is smaller, and its read and write timeouts are five seconds. A slow helper would defeat the point. I set utf8mb4 on it for consistency.

In Close, I first read up to EarlyCloseRowsRead rows. I only interrupt if the result still isn't at eof and the handle reports no error, so small remainders never pay for a second connection. Tests should pin down three things: closing early on a large streamed table returns quickly, the connection then runs another query correctly, and an unreachable helper still leaves Close correct.